The request-record tests still carry rows that expect a well-formed request to parse and then stop there. Those commands now do real work: deleting an agent, loading a remote role profile or token stats, repairing the security config, and loading the models catalog. Run against valid payloads, the table would delete agents or reach out to remote machines during a unit test. Each row should still prove that its request is accepted as well-formed, without anything real happening. The test should also show the exact refusal the command gives back.

Right now the RuntimeConfiguration, Agents and Dashboard tables have rows with an empty expected error: `delete_tessoran_agent` with agentId "a", `load_tessoran_remote_role_profile` and `load_tessoran_remote_dashboard_token_stats` with `kRemote`, `repair_tessoran_security_config_with_request` with an empty object, and the models catalog with an empty object. The empty string means deserialization succeeds. Once the handlers are live, though, dispatch carries on into the work itself. The application table tests now resolve the models catalog from a double home when no request is given, so a bare object here would probably read the real machine's catalog. `kRemote` would try an actual connection, and agent "a" would be deleted.

I don't want to drop these rows, because they are the only proof that the request shapes parse. I'll keep an empty deserialization error and pick inputs that the command's own checks refuse before any work runs. For remote commands that is a host of a single space with a username present, so the failure is "remote host is required" and not a missing field. For delete it is an agent id of "-a", refused with "agent id must not begin with '-'". The catalog and the security repair take the remote nested under "remote". The rows probably need a fourth column for this expected refusal, and the table's runner has to check it against the actual result.

The test should pin down two things for each row: deserialization passes, and the exact refusal text comes back. That shows the guard runs before any side effect. I'll add a comment in the Dashboard table explaining why a blank host is used there.